The word "number" means two different things in the key code. It names the small value an origin text gets, and it names a message's number. Reading KeyRef, you can't tell which one its number field means or what the key packs. Give the origin-text concept its own name so the two are easy to tell apart.

KeyRef's comment says the key packs the serial or hash together with "the number of its origin text". The struct also has a field called number, which holds the message's number. The origin-text table, its lookup function originTextNumber, packKey's textNumber parameter and the slot comments all say "number" for the small value a text receives. A reader of KeyRef can easily assume that the number field is that text value. I'm calling the origin-text value an "id" everywhere: the function becomes originTextId, and the header comments, packKey's parameter, TextTable's call site and the hashed-group comments change to match. In the Batch comment, the per-batch text counter becomes an "index", so it doesn't collide with either word.

In this file, only KeyRef's comments change. The key comment now says "id of its origin text". The number field gets a comment saying it is the message's number and that keys of one identifier sort by it. The types and the 16-byte layout stay the same. No behaviour changes, so the existing tests only need to build and pass after the function is renamed.